When the terminal the app was started from closes, the SIGHUP kills it outright. Listening never stops cleanly and the sensor's buffer is left enabled. A hang-up should end the app the same orderly way Ctrl-C, a kill or its menu do. An app started under nohup should keep running when it gets a hang-up.

Today TerminationSignals installs its self-pipe handler for SIGINT and SIGTERM only. It saves each old disposition in its own field, previousInt and previousTerm, and restore() puts those back. SIGHUP keeps its default action, so closing the terminal ends the process without the will-terminate path. I want SIGHUP handled as well. A third pair of hand-written sigaction calls would repeat the pattern again, so I'll keep a fixed array of the watched signals with a matching array of previous dispositions, and loop over both in the constructor and in restore().

There is one edge case. If SIGHUP is already SIG_IGN at construction, the app was started under nohup and asked to outlive the terminal. So for each signal I query the disposition first and skip installing the handler for an ignored SIGHUP. restore() writes back the saved SIG_IGN either way. The header comment and the ThwackoApp comments need to mention SIGHUP. Tests should run the existing signal cases with SIGHUP too. They should check that a pre-ignored SIGHUP stays ignored during and after the watch, and that a nohup-style launch survives a hang-up.